Cue numbers in the cue list are bare int32_t values. One-based numbers and zero-based rows get mixed, and the "no cue" case is a plain 0 that callers must remember to check. The show-control logic being moved out of the main window needs a clean way to look up a cue by number. It also needs to find a cue by its Identity. Out-of-range numbers should quietly yield no cue rather than depend on every caller's bounds arithmetic.

Today TCueList stores FCurrent as an int32_t. CurrentCue bounds-checks it by hand against 1 and Count() and subtracts one to index FItems. IndexOf and IndexOfUID return i + 1, or 0 when the cue is not held. Every caller has to know that convention and repeat the conversion. That is exactly the off-by-one the new show-control object, with its Start, Stop, Pause and SelectCue per number, would otherwise copy many times.

I'm switching these signatures to TCueNumber. It carries the number-versus-row distinction, has OfRow, Row, Number, Next and In, and a default value for "none". I'm adding CueOf(number) as the single place that checks range and indexes. CurrentCue becomes a call to it. OnCurrentChange keeps its int signature for now, so SetCurrent passes old.Number() and number.Number(). That keeps existing listeners untouched. Widening the callback would ripple into UI code I'd rather not change here.

IndexOfIdentity follows the same shape as IndexOf, matching on TCue::Identity(). Its callers still need a look. The header comments still describe the "0 when not held" contract, which should stay true if a default TCueNumber has Number() == 0. I need to confirm that. Tests should pin down several things. CueOf returns nullptr for the default number, for 0 and for Count()+1, and returns the first and last items at the boundaries. IndexOf and IndexOfUID round-trip through CueOf. SetCurrent fires OnCurrentChange with the old and new numeric values, and does not fire when the number is unchanged.